The map server is slow when many modules report at once. Each position report is turned into JSON by the map output, and from then on the server holds that JSON, even though most reports are replaced by the aircraft's next report before any page is sent. With hundreds of modules reporting many times a second, most of that work is thrown away and the listener falls behind. A position should be turned into JSON and text only when a page actually sends it. Trails and counters must keep working as they do now, and the JSON a page receives must be unchanged.

Today the map output's on_position builds a JSON object from the position image, adds the receipt (the sender and the receive time), and hands it to MapServer::publish_position. That function sets "from", wraps the JSON in a shared Position and publishes it under the server's lock. It bumps position_seq, stamps position_at, extends the trail and counts the report. Position already defers one step: its text is dumped once, under call_once, by the first stream that sends it. The JSON itself, though, is always built eagerly on the receiving thread. Pages are sent at most kMapUpdatesPerSecond per aircraft, while reports come at the modules' rate. So most of that JSON is built only to be overwritten.

The fix is to push the deferral one step earlier. Position should be able to hold the raw PositionImage, the sender string and the receive time. Inside the same call_once it then runs position_image_to_json and add_receipt before dumping. The JSON member becomes mutable and private, because it is now filled lazily. I keep the constructor that takes ready-made JSON so the existing publish_position(json) overload still works. Copying the image into the Position should be far cheaper than building a JSON tree. I could have cached the JSON without the text, but text is what a stream needs, so doing both in one once-block is simplest.

The trail is the catch. extend_trail currently reads "lat" and "lon" out of the JSON, and that JSON no longer exists at publish time. So extend_trail should take lat and lon as doubles. The lazy caller can get them from the packet, and the map output's on_position can pass packet.lat and packet.lon. To keep the old overload honest, it extracts the numbers from its JSON itself and uses NaN when a key is missing or is not a number. extend_trail then skips the point whenever either value is not finite. That keeps the old behaviour for missing fields, and it also drops infinite or NaN packet values instead of putting them on the trail. The shared publish body moves into a keep_position helper in Impl, so both overloads bump the sequence, stamp the time and count in exactly one place.

The header needs the new overload, and the file needs includes for cmath, optional and the packet_fields header for the conversion functions. Position must store its own copy of the sender name, because the string_view passed in comes from a temporary in on_position. In the JSON overload the "from" key is still set before the lat/lon lookup, which is harmless. Separately, at hundreds of modules the default UDP receive buffer fills quickly. So the socket should ask for a bigger SO_RCVBUF at bind time and ignore a refusal, since whatever the system allows will do.

One thing to watch is where the lazy conversion runs. It now happens on whatever thread first calls text(), which is a stream writer, and that is meant to be outside the server's lock. I should check that text() is really called outside the lock, or the cost only moves elsewhere. The once_flag already makes concurrent first calls safe.

Tests should check four things. First, a position published as an image produces text identical to what the JSON path produced for the same report, with the same "from" and receipt fields. Second, the trail gains a point from the lat and lon passed in, and gains none when either value is NaN. Third, the old JSON overload still adds trail points, and skips a point when "lat" or "lon" is missing or is not a number. Fourth, position counters and sequence numbers advance the same way for both overloads.